Every time the access policy is loaded, its whole JSON text has to be parsed. With a large policy that costs time and memory on each load. Admins want a command that turns a sound policy into a precompiled form the registry can read directly. Loads should keep following edits to the policy file, and a broken policy must still grant nothing.

Today access_policy_load reads the file and parses it in place. The groups, members, whos and patterns end up in vectors whose entries are or hold char pointers into that text. Each rule also records a size_t offset into the text. That layout cannot be written to disk and read back without fixing up pointers. So I am turning every field into a 32-bit value, with each string as an offset into one block of strings. Each rule keeps its line number instead of a text offset. Decisions then read through plain pointers plus counts, so the same arrays serve a policy that was just parsed and one mapped from a file. I am declaring access_policy_compile in the header. It writes "<path>.compiled" to a new file and renames it into place. It records the policy file's size and mtime, so a stale compiled form is ignored and the text is parsed as before. A broken policy writes nothing and reports its problems. The CLI needs an access compile command that prints those problems one line at a time.

The fault-injection test should run both without and with the compiled form. Each failing platform call must give either a policy that grants nothing or one that decides exactly as the text does. Without the compiled form, at least one failure must refuse everything.